The rule for choosing which of this computer's addresses a host gives friends for a table lives in a private helper that reads the real network interfaces. Because of that, it cannot be tested. It should be testable against given address lists, so a regression cannot slip in unnoticed.

Right now `addressHere()` sits in an anonymous namespace and calls `QNetworkInterface::allAddresses()` directly. It walks those addresses and returns the first IPv4 one that is neither the loopback nor link-local. If there is none, it returns "127.0.0.1". Whatever a test ran against would depend on the machine's own interfaces, so the choice cannot be pinned down. I'll split the rule from the lookup. A static `OnlineSession::reachableAddress` will take a `QList<QHostAddress>`, which means the header needs `QHostAddress` and `QList`. `addressHere()` then becomes a one-liner that passes it `allAddresses()`. A static member fits better than a free function because `OnlineSession` already exposes `readLink` that way for tests.

The test should check four cases. A mixed list of loopback, IPv6 loopback, 169.254, fe80 and two private IPv4 addresses should give the first private one. A global IPv6 address listed before an IPv4 one should be skipped. A list with only loopback and link-local should fall back to 127.0.0.1. An empty list should also give 127.0.0.1.